At start-up the MCI music device loads the soundfont and opens the audio device the moment the story sends "open". Those two steps cost more than all the rest of start-up, so the first page appears late. The first page should show first, with the music coming in just after. Until the music starts, the device should still accept every command and play silence. A failure that is found late should be reported the same way an early one is.

Today Open reads the file and checks for a soundfont. It then opens MixerOutput if none is open, and MidiPlayer::Create loads the soundfont. Any failure calls ReportSilence once and returns kErrHardware or kErrSeqNoMidiPresent. I want an opt-in setting in MciOptions that keeps the cheap checks in "open" and leaves the soundfont load and the device open for later. The program calls a public method once the first page is up. I'd rather not make every command start the music lazily, because then the first play would stall on the soundfont.

I split the costly half into a private StartPlayer, used by both paths. The player is built with CreateWithoutSynth, so commands already work and its position stays still. I keep the soundfont list as pending state until the start. Close has to clear that state and must not detach an output that was never opened. If the deferred start fails, I drop the player and clear the alias, so it looks as if "open" had failed, with exactly one line. The failure tests should run in both modes. In deferred mode a case may get kOk from "open" with no line yet, still accept "play", and have its single line appear only after the start.